Date fields only accept strict YYYY-MM-DD, but people type dates like 2025/4/1 or 2025-4-1, and the windows show dates with slashes. Typed dates should accept either separator with optional leading zeros, still reject malformed or impossible dates, and display as YYYY/MM/DD.

Right now the only parser is `ParseIso`. It wants exactly YYYY-MM-DD and rejects "2025-2-01", and the existing tests require that strictness. So I won't loosen it, because stored ISO text should stay canonical. Instead I'll add a separate lenient parser for typed input, plus a formatter that shows a date with slashes by replacing the ISO dashes. The parser picks its separator up front: slash if one appears anywhere, otherwise dash. That makes mixed input like "2025/4-1" fail. Fields are capped at 4, 2 and 2 digits. The year must be 1900–2199 and the date must pass `IsValid`.

The tests should pin down several things. Both "2025/4/1" and "2025-04-01" must give the same serial as `ParseIso("2025-04-01")`. A missing day must fail, and so must an impossible 31 April. A two-digit year must fail the range check. An empty field must fail, since a separator needs a digit before it. A trailing separator must fail too, because a third one is refused. The window code probably still needs a look so it uses these.